Forced alignment now scores every frame of an utterance against every pdf on its list, even though the pruned Viterbi search only ever reads a small part of that matrix. On long utterances with many pdfs, most of the scoring is wasted. We want acoustic scores to be computable on demand, a block of frames and a set of pdf columns at a time, so the aligner pays only for the cells it reads. Every cell made this way must have exactly the bits of the full-matrix scoring, so alignments stay bit-identical to today's.

Today score_utterances takes the features, the model and the list of pdfs per utterance and returns the whole log-likelihood matrix. The Viterbi search consumes that matrix but, under a beam or a token cap, visits only a few columns per frame. The aligner is getting a source interface that asks for a block of frames and a sorted set of columns. It also asks for the block size, and fill reports a failure string, so I need a scorer behind it that fills just those cells.

I could score the whole matrix and reveal cells lazily, but that saves nothing. Scoring frame by frame per column is simple, but it would drop the blocked dot-product kernel. The kernel side is gaining a feature panel packed once per block (pack_feature_panel, at most 64 frames) and dot_products_packed over rows given by pointer. Both keep the bits of dot_products. So the scorer packs a block of up to 64 frames once and runs only the Gaussians of the requested pdfs against it. That is why its block size is capped at 64. The existing test that a pdf column's bits do not depend on the list is what makes matching the whole matrix possible at all.

The scorer, which I'll call PartialScores, is built from a features view, the pdf list, the packed model and a block size. fill(first, columns) takes column indices into the pdf list. It returns the columns it newly computed, so the caller can count work; cells already filled are skipped. computed() counts the cells done, and scores() is a view of the matrix. A first frame that is not a block start, or is not below the frame count, is fatal, and so is a block size above 64. The last block may be short, so the cell count must use min(block, frames − first).

The edge cases I care about are these. A pdf with no Gaussians must still score minus infinity, as in the full path, so I append an empty DiagGmm to the model and put it on the list. Frame counts of 1, 15, 16, 17 and 100 straddle the kernel's 16-frame panels and leave partial final blocks. Block sizes of 1, 3, 16 and 64 cover odd sizes and the cap. Requests repeat columns across calls and may be empty.

The test will request random column subsets three times per block. It checks that the returned columns equal exactly the ones not asked before, in ascending order, and that computed() equals the fresh cells summed. For every cell asked, it uses memcmp to check that the float matches the score_utterances result bit for bit. It also pins down the three fatal messages verbatim: a block of 65 frames, a fill at frame 4 with blocks of 8, and a fill at frame 24 past 20 frames.